The register word helpers only handle plain 32- and 64-bit words and always access them through the FPGA read and write primitives. Simulator register models keep their words in std::atomic storage, which other threads update at the same time. Register code pointed at such a word then does an ordinary memory access on an atomic object, bypassing its atomic operations. Reads and writes of atomic-backed words should go through the atomic itself, so the same register code works on the hardware and in the simulator without racing.

Right now ReadRegisterWord and WriteRegisterWord strip cv-qualifiers from the word type and assert that it is 4 or 8 bytes wide. Before branching on size, they reinterpret_cast the pointer to an FPGAMem_t pointer and call fpga::Read32/Read64 or Write32/Write64. A std::atomic<uint32_t> passes the size check, so the helpers compile fine on a simulator model's word array, such as the std::atomic<uint32_t> words in the new interlock model. They then do a plain volatile access on memory that the model's Evaluate also changes with store and fetch_and, and nothing guarantees that an atomic's storage can be accessed that way.

I plan a small trait, IsAtomicWord, that is true for std::atomic<V>, and check it first in both helpers. For atomics, the read becomes word->load() widened to uint64_t. The write becomes word->store() with the value cast to Plain::value_type, so a 64-bit value written to a 32-bit atomic keeps only its low half, just as the Write32 path does. Plain words keep the existing Read32/Read64 and Write32/Write64 calls, chosen by size. The pointer cast moves inside those branches because the atomic branch doesn't need it. Wrapping the atomic in a separate accessor type would spread through every register definition. Dispatching at compile time keeps callers unchanged. RegisterWordLock is untouched, so any read-modify-write locking callers do still applies.

A const atomic can be read but not written, because store needs a non-const object. That fits register reads. Whether any caller passes a volatile atomic probably still needs checking. A test should round-trip 32- and 64-bit atomic words through both helpers, check that the upper half is truncated on a 32-bit atomic store, and confirm that plain words still reach the fpga primitives.